On a Japanese desktop, a mounted drive or help file can sit under a path that mixes UTF-8 folder names with folders copied from Windows in code page 932. Today the drive drop-down and the "help file not found" message do not render such paths the way the folder list does, so the user sees garbled names and cannot tell which location is meant. Both should show every path component readably, name by name, matching the folder list.

The folder list already turns each raw path component into readable text on its own, which is presumably what the ScreenPath header offers. The drive combo box and the help file's error message probably take the path string and decode it in one go, likely as UTF-8 or local 8-bit. With a mixed path like "/media/ダウンロード/" followed by code page 932 bytes, one decoding choice can't fit both parts, so one side is garbled. The cure is to route both displays through the same per-component conversion rather than adding another whole-string guess, since a whole-string decoder cannot handle a path whose encoding changes partway through.

In DriveComboBox::SetDrives I make the item text the converted screen form while keeping the raw byte path as the underlying value, so DriveOfPath and selection by path still compare raw bytes. In HelpFile, when the file is missing and ShowContents returns false, the message body becomes the Japanese "help file not found" line, a newline, and the screen form of the full path, including the plain ASCII file name at the end. I still need to check that the message text used elsewhere matches what MessageScreenText produces.

The test should install a recording MessageSink, set a help path under the mixed folder, and check that ShowContents(17) fails, that exactly one message is shown, and that its text equals the expected Japanese line plus the per-component rendering. It should also check that the combo box's second item reads the same rendering, and it must restore the previous sink afterwards.